Reading a record's id out of a list item ("1234 张三") is a table-operations helper today, even though the template printing code and the management window both depend on it. The block copy in the student export also hard-codes the "F50:A1" range. The wanted outcome is one shared record-level reading of an item's id, and a block range taken from the template geometry. Id extraction must behave exactly as before.

Today TemplatePrinting pulls in table_lists.h only to call TableLists::extractRecordId. It does this in selectedIdList and in preview. That function takes the text before the first blank and returns empty when the blank is missing or sits at position 0. The helper is really a fact about the record item format that TableLists::recordItems writes: the id left-justified, then a blank, then the name. So it belongs beside RecordItem, which table_lists already includes. I'll call RecordItem::idText here and in ManagementWindow::ExtractRecordId, then drop the old function from table_lists. I'll keep the same rules, so "12345张三", " 7   张三" and "" still give no id. I'll also need to confirm nothing else still calls extractRecordId.

In exportStudents, the copy currently uses the literal "F50:A1" for the source and "F%1:A%2" for the target, built from offset+49 and offset. Since the fill code is moving to shared template geometry, I'll ask PrintTemplateGeometry::blockRange for both the source block at row 1 and the target block at offset. Its result has to match the old ranges exactly; I'll check how it spells them and that the header that declares it is reached from this file. The renamed test should compare RecordItem::idText and ManagementWindow::ExtractRecordId on the same rows, so both callers are pinned to the same answer.